The player dialog mixes naming styles. Some helpers and slots use CapitalCase while newer ones like onDisplayTick use lowerCamelCase. Its slot that selects the session's current entry is called SelectRow, the same name as the list control's own SelectRow. The names should follow one convention and say what each slot does.

Today the dialog declares SeekBarUnits, SeekBarSeconds, ConnectSession, ShowTrack and SelectRow in CapitalCase, next to lowerCamelCase members such as onDisplayTick and onNeedleTick. SelectRow is the slot wired to PlaybackSession::entryShown, and its body calls playList->SelectRow(row). Two functions with one name read as one calling itself. The session-driven one should be named for what it reacts to, the entry the session shows, with a short comment saying it is the current, selected row. I rename the seek-bar converters, connectSession and showTrack to lowerCamelCase. I leave the other CapitalCase members for now and keep the rename small.

Every definition and use elsewhere has to follow: the connect calls in connectSession, SetUpSeekBar, displayTick and the seek-bar handlers. While there, I drop the file-local kShortSeekSeconds/kLongSeekSeconds aliases and use the PlaybackSession constants directly. The list control's matching setters move to lowerCamelCase with m_-prefixed members. No behaviour should change. A build, plus a check that an entryShown signal still selects and focuses the row and that the seek bar's line and page steps stay the same, covers it.